The command-line tool's --watch mode never reports price alerts, although the desktop ticker does. --json and --watch together are also refused. Watch mode should report each alert when it fires, for both the table and JSON output, so scripts and terminal users get the same warnings the desktop gives.

Today FormatQuoteJson takes only the book and closes the object right after "total". ParseArguments rejects --json together with --watch, on the grounds that it is "one JSON object, not a stream of them". The CLI never loads the watch extras and never collects alerts, so conditions set in the extras file have no effect in the CLI. I'll allow the JSON stream, one object per line, and give FormatQuoteJson an optional alertText that defaults to empty, so existing callers keep their exact bytes. When alerts are present, an "alerts" array follows "total". The book's alert text is newline-terminated messages, so I split it and skip empty pieces. Table mode must not change the table's bytes, so FormatAlertLines builds "预警：" lines through TerminalSafe, and main writes them to stderr.

main also has to load the watch extras and set alertClock, and call CollectAllAlerts and then takeAlertText only under --watch. A test should pin the exact "alerts" array for a reply whose index crosses its upper limit and rate condition. It should also check that without --watch the object still ends "}}", and that a quote from another day raises no alerts.